The Pulse engine tests record a tone through the unit's speaker and microphone. When that tone comes back with a gap or the wrong length, nothing says whether our client lost the sound or the Pulse server itself never delivered it. Today such a run is retried or failed with no way to tell which side is at fault. The test server helper should be able to find a source from the description the engine reports. It should also be able to capture what the server delivers on that source over its own connection, independent of our client. A flaw seen by both is then the server's, not ours.

The test helper that wraps the Pulse test server can now run pactl against it, with its output captured by pactlOutput, and nothing more. The engine test finds the speaker and microphone only by the names the engine reports. Those names are descriptions, not Pulse source names. When a take from playAndRecord shows a gap, the test can rerun once on the engine's own fault report, but it has no independent view of what the server sent. I need two things from the helper: the source's Pulse name, and a second recorder that does not go through our code.

For the name, I parse the output of "list sources". Each line is trimmed of leading spaces and tabs. I remember the last "Name: " value, and I return it when I reach a line equal to "Description: " plus the wanted description. An empty string means no match, and the test asserts that the result is not empty. This relies on Name coming before Description in each block, which is how pactl lists sources.

For the witness I use parec, the server's own tool, launched with posix_spawnp rather than through popen or a shell. I need its pid so I can stop it with SIGINT, since parec flushes what it holds when interrupted. I also want stdout written straight to a file and stderr sent to /dev/null. It records raw s16le mono at the test's rate on the source, with a 100 ms latency. If the spawn fails, m_pid stays -1. waitStarted then returns false at once, and stop just reads whatever is in the file.

waitStarted polls the file size every 10 ms, up to 500 times, which makes 5 s. It treats only a non-empty file with no error as started, so the recorder is known to be live before the tone plays. stop sends SIGINT and waits for the process. It is idempotent through m_pid, so the destructor can call it safely. It then reads the file and turns it into samples, dropping any odd trailing byte. Copying is disabled because the object owns a child process. The header needs sys/types.h for pid_t, and the engine test has to compare both recordings with matching tolerances. A test should show that a gap in our take, matched by a gap in parec's take at about the same point, counts as the server's.